Finished games are not counted toward the league. When a game ends, either as a normal end of game or as a bowl win, nothing league-related is updated. League tallies should advance whenever results are committed, and should record whether the game was a bowl win.

Today commitStandings and commitBowlWin write the shared data files, such as Nextques.dat and winner.dat, inside the block that runs while the lock is held. The ordinary path also records the top-ten score in that same turn of the lock. Both paths then set game.resultsCommitted, and the ordinary path also sets game.bestScoreRecorded. There is no league hook at all.

I'll add a call to the league module inside each locked block, passing false for a standard end and true for a bowl win. Keeping it inside the lock fits the existing comment about one wait per end of game. It also means the league update shares the same resultsCommitted guarding as the file writes, so it probably cannot run twice. The league module and its header still need writing. A test should end one game each way and check that the league changes exactly once, with the bowl flag correct.